The downloader's https certificate check is tested only on Linux. That test builds a self-signed certificate inline and runs an https server inside the test, so Windows never checks that a transfer refuses a server no authority vouches for. Redirects are not tested at all: nobody checks that a location whose files have moved behind a redirect is followed, or that the conditional request still applies after the redirect. Both cases should be covered on both platforms, so that certificate verification and redirect handling are held to the same standard on Windows as on Linux.

Today the Linux-only test file ends its shared-looking cases with HttpsCertificatesAreVerified. That test makes an RSA key and a self-signed X509 certificate for 127.0.0.1 with OpenSSL, starts an httplib::SSLServer on any loopback port, and serves one file. It then checks that the fetch fails when there is no copy on disk, and that an existing old copy is kept and reported as ready but not updated. Nothing in the test depends on Linux except the in-process server. For that reason it sits in the Linux-only file, and the OpenSSL includes sit there with it.

My plan is to move the test into the shared DownloaderTest.cpp and put the server behind a small location class, UntrustedHttpsLocation. This follows the way SilentLocation already works. On Linux it owns an UntrustedHttpsServer from a new header. On Windows it reads the port from a file in the served fixture root, named by kUntrustedHttpsPortFile, so the Windows fixture has to start such a server and write its port there. That fixture setup probably lives in the download test harness and still needs a look. The test body itself stays as it is: no copy means not ready and no file, and an old copy stays untouched. After the move, the Linux file drops its OpenSSL includes, and its header comment no longer lists https certificates.

For redirects I add a Moved fault to DownloadFault, with the word "moved". On the Linux UpdateServer it answers with a 302 to the requested path plus ".moved". Because request paths arrive decoded, the redirect target has to be percent-encoded again, so the server needs an EncodePath helper that keeps unreserved characters and "/".

The new RedirectsAreFollowed test puts the content at TQOCX.OCX.moved and sets Moved on TQOCX.OCX. It checks that the first fetch updates the file with the moved content and modification time. It checks that the second fetch does not update, that the moved file is requested twice, and that exactly one response was not-modified. That last check shows the conditional header survives the redirect. The comment says up to five redirects between http and https. The test pins down only a single hop, and the limit itself probably belongs to the downloader's transfer settings.